The bottom-row buttons of the main file-manager window (OPTIONS, CONFIGURER, the search command, and the "?" help and context help) do nothing yet, because their commands are never wired up when the window is built. They should work like the other commands. The recycle-bin button caption should read "Corbeille" with its shortcut on the B. Closing the window must not leave help or command-line hooks calling back into a destroyed window.

Right now the constructor wires up deletion, directories, info, printing, launches and buttons, but never the search, configuration, options or help commands. The destructor is defaulted. The header will declare connecter_recherche, connecter_configuration, connecter_options and connecter_aide, so the constructor has to call them. I'll put the first three next to connecter_infos and connecter_aide after connecter_boutons, so the buttons exist before help hooks onto them. The Corbeill caption changes from "CORBEI&LLE" to "Cor&beille". I still need to check whether that clashes with another button's mnemonic.

The destructor is the risky part. The command-line event filter is a child of the window. While the window is being torn down, the combo box can lose focus, and the filter would then call Ligne_commande_LostFocus on a half-destroyed object. So the destructor deletes that filter, after debrancher_aide, through debrancher_ligne_commande, which finds it by object name. Help can be hooked onto this window too, so debrancher_aide has to run as well. Tests should check that destroying the window while the command line has focus does not crash, that help is unhooked, and that the new buttons respond.